The mesh loader in the render layer should not have to reach up into the window layer, and the window code should live with the platform rather than the app. Today the window, frame presentation and clear operations sit under the app layer, and the process-wide stop flag is defined there too. Other layers include the app header just to present a frame. The window code should move to the platform layer, with render independent of it. One behaviour must survive: when a static mesh file is missing or too large for memory, its message must still appear on the loading screen.

The asset inventory loads every mesh and texture behind the loading picture in a fixed order. It includes "app/app.h" only for the window side: presenting frames and clearing. Static meshes go through loadStaticMesh and animated ones through loadAnimatedMesh. Each is followed by the thin local helpers texture, normals, tangents and scale. The file ignores the result of loadStaticMesh entirely. So whatever happens visually when a static mesh fails is decided inside the loader itself.

The display code, meaning the window with its GL context, swapFrame and the clears, is moving from the app layer to "platform/display.h". stopFlag, which used to be defined alongside it, is moving into the file with main. Once the render layer stops depending on the display, the static mesh loader can no longer present a frame after writing its failure message onto the loading screen. I infer it probably did that before. The intent is still wanted: the user should see why a static mesh did not load. So the decision to present has to move up to a caller that may know about the display. The asset file is that caller.

One option is to let render include the display header, but that undoes the layering this change is after. Another is a callback registered with the render layer, but that adds machinery for one caller. The simplest fit is for loadStaticMesh to return a result code. The caller then calls swapFrame when the result is MeshFileMissing or MeshOutOfMemory. That check would otherwise repeat at a dozen call sites. So I wrap it in a small file-local loadStatic with the same arguments, in the same style as the other helpers here. Each call site stays a single line.

Edge cases follow from that condition. Only those two results present a frame. A successful load, or any other result the loader may report, presents nothing, so normal loading adds no extra swaps or flicker. Animated meshes keep calling loadAnimatedMesh directly and only print; the comment on the wrapper states this split. Loading continues after a failure exactly as before, because the wrapper does not return early or abort. The wrapper loads no textures, so the textures still take TextureIds 0 to 40 in the same load order, and the file header comment stays true.

Other things have to change with this. Render needs the result codes and the int return from loadStaticMesh, probably declared in the render header. The render sources that now include "render/render_internal.h" need checking, so that none still pulls in display declarations. The frame driver that included "app/app.h" switches to "platform/display.h". The moved display source keeps frameGrabPixels but no longer defines stopFlag, so it must be defined exactly once, in the main file. Any remaining includes of the old app header elsewhere still need a look.

A test should pin down three things. Remove one static mesh file, for example data/bubl.bof: the run should present a frame carrying the loader's message and then keep loading. Remove an animated mesh file: only a printed message, with no frame presented. With all files present, the number of presented frames during loading should match what it was before. Finally, the texture IDs assigned during a full load should still run 0 to 40 in the documented order.